The viewer always textures the model with the start-up check.bmp. A Render > Model Texture switch is planned, which shows the loaded model's own bitmap instead and can switch back. The Direct3D back end has no way to take a new texture while it runs. If the device is lost and re-created, it rereads check.bmp and drops whatever texture was chosen. Both back ends should show and keep the chosen texture.

Today SetupDirect3DStates always builds its texture with D3DXCreateTextureFromFile from TEXTURE_FILE. The result gets set on the device, and nothing else ever replaces it. That works for a fixed check.bmp, but not once the shell's texture switch or a model load puts different 256 x 256 form-24 rows into textureRows24. The D3DX helper now has a D3DXCreateTextureFromRows entry that takes those rows directly. So the Direct3D side can build from memory and does not need a temporary file, which is the obvious alternative.

I'll make setup use textureRows24 when it is non-empty and fall back to the file otherwise, so a lost-device re-creation keeps the current texture. For live changes I add ReloadDirect3DTexture. It refuses with E_FAIL when the device isn't ready. It builds the replacement into a separate surface and sets it on stage 0. Only after both steps succeed does it release the old texture and adopt the new one. On any failure it releases the replacement and returns the error, so the old texture stays on screen. Rows of the wrong size come back as E_INVALIDARG from the helper. The shell's UpdateSceneTexture presumably calls this, and that still needs a look. Tests should pin down three things: a failed reload leaves the old texture in place, a successful reload swaps it, and a re-creation after a lost device uses the in-memory rows.